When jogos.txt holds a game password that cannot be opened, for example because the files were copied to another account without the key, the client today carries the stored protected text as if it were the password. A save then protects it a second time and loses it for good. Such a game should appear with an empty password, and the stored line should be written back untouched unless the player edits that game. The player file should also be written readable by its owner only, as the others are.

At the moment load() passes each jogos.txt line through JogosFile::unprotectLine, and contents() runs protectLine over every line on the way out. When the store cannot open a password, the line that comes back still holds the sealed text. That text lands in lists_.Jogos as the password, then gets protected again on save, so the old key can no longer recover it. The store now reports failure through an optional-returning open, and JogosFile offers openLine and withoutPassword. So in load() I record each failed line, keyed by its index in the list, and put the line without its password into the list. In contents(), if the list still holds exactly the stripped form at that index, I write the original stored line. Otherwise the player has changed it, and I protect the new text as usual. I clear the record on every load so earlier state cannot carry over.

Keying by index is fragile. If an entry is inserted or removed above a failed line, the indices shift, and the comparison against the stripped form is what stops a different line from being swapped for the stored one. I probably need to check how the list editors move lines. In saveOne I drop the Jogadores special case and write every file OwnerOnly. Tests should load under a missing key and confirm three things: the game appears with an empty password, no sealed marker is sent, and after shutdown the stored line is byte-identical and still opens with the old key.